The resource-script lexer source doesn't follow the project's formatting conventions. The Lexer constructor sits on one overlong line, and closing namespace comments use a single space before the `//`. Bring this file, and its siblings in the rc code, into line with the house style so formatter runs leave them clean and review diffs stay focused on real changes.

In this file the Lexer constructor currently puts its signature, initializer list (text_, file_, diag_) and empty body on one line. That line runs past the column limit the rest of the code now follows. The two closing namespace comments, for the anonymous namespace and for rc, are written with one space before `//`. The house style wants two spaces before a trailing comment. It also wants a long constructor broken so the initializer list goes on its own indented line starting with a colon, with the empty braces on the line after. The same rules apply to the preprocessor, the parser and the header that declares preprocess. So I'm reformatting them all together rather than piecemeal.

This is whitespace and layout only. Tokens, member initialization order and behaviour stay exactly as they are. I'm not touching the escapes table or the lexing functions. No new test is needed. The existing lexer and preprocessor tests should pass unchanged, and running the formatter again should produce no further edits.